Building the Rust source model is wasteful. For every function, and for every other node whose code-only text the model keeps, the printer first builds a full token-tree structure. It writes that structure out as text, and then the model lexes the text again just to blank out literals and comments. Each step allocates fresh strings. I want the printer to produce a node's token text directly, optionally with literals already blanked. The result must be exactly the text the current path gives, so model facts do not change, only get cheaper to compute.

Today `token_text(file, node)` runs `Renderer` into a `std::vector<TokenTree>`, pushing words, punctuation and nested groups through a local stack of vectors, then hands the trees to `write`. The model then passes the result through `syntax::rust_code_only`, once for the signature and body after concatenating them, and once more for the body alone. So every function costs a tree allocation per token, a text string, a concatenation and a full re-lex. The re-lex only re-discovers which tokens were literals, which the renderer already knew from `t.literal`.

I don't want a second renderer that duplicates the rewrite logic: generics reordering, spacing overrides, splitting tuple-index literals, doc comments rendered as `#[doc = ...]`. Instead I'll make `Renderer` a template over an output sink with five calls: `ident`, `literal`, `punct`, `open` and `close`. One sink, `TreeOut`, rebuilds the old trees with the same stack discipline. The other, `TextOut`, writes text as it goes. A template rather than a virtual interface keeps the tree path as cheap as before. The local `stack` becomes an `open` counter, and an unmatched `Close` is still ignored when nothing is open. Groups left open at `end` are now closed explicitly, so a rewrite that calls `range` for a parameter and then emits a comma lands after the group, as it did when the inner stack was dropped. The empty-statement `;` case moves into a shared `node` method so both outputs get it.

`TextOut` must reproduce the spacing of `write` exactly. There is no space before the first tree in a group, except inside braces. There is no space after a joint punctuation character, and a single space otherwise. Braces close with " }", which gives "{ }" when empty. I track this with a per-group frame holding `first` and `glued`, with a root frame that is never a brace. Lifetimes still come out as a joint `'` followed by an ident.

For blanking, `literal` gets a kind. Int and Float stay as written. Everything else becomes spaces with line feeds kept, one space per byte. The doc-comment literal is tagged Str, and the two halves of a split `t.0.1` literal are tagged Int. Whether this matches `rust_code_only` byte for byte on multibyte characters, carriage returns inside strings, raw strings, byte strings and C strings is the risky part. I believe it does, but the test has to settle it rather than my reading.

Besides this file, the header gains the `LiteralText` enum and the append function, defaulting to as-written. The model replaces `masked_token_text` with a helper that reuses one buffer per file. A function's source is the signature, a space, then the body, and the body text is a substring of that same buffer. When there is no body the source still ends in a space, as before, and `fact.body` stays unset.

Tests should walk every node of a dense source. One test checks that the streamed text equals `token_text(token_trees(...))`, covering lifetimes, tuple indices, empty braces, nested delimiters, macros and generics rewrites. The other checks that the blanked text equals `rust_code_only` of the token text, over a source full of every literal form, comments and macro oddities, with unicode identifiers. It should also assert a node count above a floor, so that a broken walk cannot pass vacuously.